Band conditions and soft key edges should be heard in what the main window plays, and should stay set across restarts. Today the window's players always play a clean tone. The session should share one window-owned set of band settings that every player reads as its playback starts.

Today MainWindowSession's Parts carry the text, player, output, speech and ports, and outlets() hands a player only output, speech and ports. Nothing about band conditions reaches a Player, so it never calls setLiveSound and stays clean. The PracticeSession interface now declares a pure virtual bandSettings() and gives Outlets an optional band pointer, so this class must implement the accessor or it will not compile. The main window now owns m_band. I add a band pointer to Parts, return a reference from bandSettings(), and pass the pointer on in outlets(). A pointer fits because the window owns the settings, so "Band conditions" can edit them in place and they outlive any player that is rebuilt.

Player reads the settings at each playback start, so a change takes effect on the next run, not halfway through one. I still need to check that the window really fills in the band pointer when it builds Parts. The outlets() accessor dereferences nothing and hands the pointer on as it is, so a null there just means a clean tone. bandSettings() does dereference it, though. The player test pins down the behaviour. With band off and no soft edges it sets nothing. With conditions and soft edges it passes them on together with tone and sample rate, and ends them at the end of the text or on a pause. With soft edges alone it carries no band.